The test and benchmark sources are formatted inconsistently. Their includes seem to be ordered by bare file name: engine headers from different `zephel/` subdirectories are mixed together, with the suite's own quoted headers scattered among them. Long statements also wrap at a narrower width than the project now wants, so short expressions break awkwardly across lines. I want these files to match the current formatting rules. Engine headers should be sorted by their full path, local headers should come after them, and lines should be rewrapped to the wider limit. Nothing should change in behaviour.

The include block in this display-batch test follows a pattern. Box, CellBatch, DisplayManager, EventKeyboard, EventStep, GameManager, GameStart, InputManager, PerCellDisplay, ResourceManager, Shape, WindowFixture, WorldManager, XInput and assets are in alphabetical order by base name. The `zephel/core`, `zephel/graphics`, `zephel/world` prefixes and the quoted local headers play no part. That probably happened when engine headers moved into subdirectories and the include text was rewritten without re-sorting. The result is hard to scan, and it drifts further each time someone adds a header. The other test and benchmark files have the same mix, so this is a sweep across the suite rather than a fix to one file.

The order I want keeps gtest in its own block first. After it come the angle-bracket `zephel/...` headers sorted by full path: core, then events, graphics, input, resources, world. The quoted local headers go last, in byte order. That puts "GameStart.h", "PerCellDisplay.h", "WindowFixture.h" and "XInput.h" ahead of "assets.h", because capitals sort before lowercase. I'll keep the locals after the engine headers rather than interleaving them, because the split shows at a glance what belongs to the engine and what belongs to the test suite.

The second part is line width. Several statements were wrapped at a narrower limit than the one I'm moving to. The stream expression in `describe` gets rewrapped to the new limit. The `ASSERT_LT` on `countPixels` with its trailing `<< what` now fits on one line, and so does the `ALL_COLORS` initializer. The triple-nested `drawCharacter` call still doesn't fit. There, I break after the open parenthesis so the `zp::Vector` argument, the character and the colour read as whole arguments. That is better than aligning them under a deep parenthesis. I'll let the formatter produce all of this rather than editing by hand, so a later run doesn't fight with the result. The formatter configuration probably needs the column limit raised and include sorting set by path, and that still needs a look.

The main risk in reordering includes is a header that isn't self-contained and only compiled because something else came before it. If moving DisplayManager after GameManager, or Box after ResourceManager, exposes one of these, the fix goes in that header, not in the old order. The reflow itself only touches whitespace and line breaks. String literals keep their text. The split log-message literals in the display manager test are still adjacent pieces and concatenate to the same message.

No new test is needed, since nothing should behave differently. What pins this down is that the build still succeeds and the existing window, display manager, batch and benchmark targets run exactly as before. The formatter, run in check mode over these files, should also report no remaining differences, so the style stays fixed.